When an article's link is not a web address, such as a data: link, a local file: path or a javascript: snippet, the reader should load nothing for it, in both web and preview mode. It should keep showing the page it had, stay idle, and never let such content fetch anything, even after a later page loads. Separately, the readable text taken from a full web page runs its blocks together: a heading and the paragraph after it come out as "…1Full…". Headings, paragraphs, line breaks, list items, quotes and divs should each sit on their own line, both in what is stored and in what the page shows.

As I read the page class, navigation requests that are not link clicks go straight to QWebEnginePage::acceptNavigationRequest. So when the controller asks the view to load an article link, whatever scheme that link has goes to the engine. A data: page or a local HTML file then renders, and its images or scripts can call out to arbitrary hosts. A javascript: link is another route to the same outcome. I want the reader to refuse main-frame loads of file and data addresses, to log a warning instead of showing them, and to treat link clicks with no recent user input as the page acting on its own. The page-class side of that sits with the view's tests. Here I need to pin down what the controller does.

The controller test has to cover both read modes, because the link gets loaded in different ways. In web mode the link is loaded directly. In preview mode it is read only when the article text is too short, so the second article's text is set to "short" to force that path. For each mode and each of the three links, I first select a normal long article and wait until it is shown and idle. I record the page's requestedUrl, give a new article the odd link and save the main context, select it, and check that readMode still matches the mode I set. Afterwards the requestedUrl must be unchanged and the view must not be loading.

The hard part is ordering. The main context's blocks run on the main queue, so a load the controller requests may not have been requested yet by the time didSelectArticle returns. If I assert at once, a real load could still be on its way and the test would pass by luck. I add a small drainMainQueue helper that queues a block on dispatch::MainQueue and waits until it runs. Everything queued before it has run by then, so any load that was going to be asked for has been. I prefer this to a fixed sleep, which would be slow and still not certain.

The loopback server gets a /leak route that only counts hits. The data: link embeds an img pointing at it. The file: link is a temporary HTML page, written with std::ofstream into a test::TempDir, that does the same. The javascript: link sets location to it. A fetch could land late, so at the end I load one more ordinary page in web mode, wait until it is shown and idle, and only then expect the count to be zero. That catches requests that slipped out before the refusal took effect. The counter is atomic because the server handles requests on its own threads.

For the text layout, the fix probably belongs in the extraction script that turns the article DOM into plain text. It has to emit newlines around block elements and for br, not just join text nodes. The test serves a page with an h2, two paragraphs (one holding a br), a ul with two items, a blockquote and a div. It waits until the extracted text is stored, then checks for fragments that only appear when the boundaries become newlines, such as "Harbour story 1\n", "a line\nbroken" and "\nSecond item". It also checks that "1Full" does not appear.

The same text drives what the page shows, so I also wait for "A closing line" to render and check that the shown text keeps the heading on its own line. That keeps the stored and displayed forms from drifting apart. The view-level tests, the script list that now includes LoadTagJS, and the popup handling need matching updates alongside this.